Above the largeDesign threshold, the placer loosens global placement's conjugate-gradient stopping tolerance to 1e-5. Large designs should keep whatever global.cgTolerance is configured, so their solve accuracy no longer changes with component count and follows the user's setting.

Today, when numUnits() exceeds largeDesign, apMain raises opt_.global.cgTolerance to at least largeCgTolerance (1e-5). The comment on PlacerOptions justifies this as halving conjugate-gradient passes at 400,000 components for the same wirelength. The effect is that a tighter tolerance set by the user is silently overridden on big designs. I want the large-design preset to leave the solver tolerance alone. I'll drop the largeCgTolerance field, the std::max clamp in apMain, and the matching clause in the comment. The other large-design adjustments stay: anchorGrowth, groupStartShare, detail passes and finalPass. Keeping the field with a default that is a no-op would leave a dead knob, so removing it is cleaner.

Any other place that reads largeCgTolerance, such as option parsing, config files or tests, probably needs a look and must be updated too. A test should check that with more than largeDesign units, global.cgTolerance after apMain equals the configured value.